The auxiliary windows (the start screen, the about box, and the others) each repeat the same model-view plumbing: size, title, following the model's visibility, and hiding through the model when the close box is used. The copies can drift apart. Every auxiliary window should behave the same way, and a test should check all of them.

Today PrescreenView is a QFrame that also inherits ModelView. It holds its own TPreForm reference and ViewHub reference, overrides refreshFromModel and closeEvent, and keeps QLabel pointers for the product name and version. It also relies on QFrame for its raised border. AboutBoxView repeats the same destructor, refresh and close handling. I am moving all of this into a shared AuxWindowBase that both views derive from. I am not keeping QFrame as a base, because the shared base is a plain window type, and a second base class just for a border makes the hierarchy awkward.

That means PrescreenView has to draw its own raised edge. I give it a paintEvent override and a kEdge constant of 2 pixels. The implementation switches to including qdrawutil.h, which probably supplies the raised-panel drawing. Once refresh lives in the base, the label pointers are no longer needed. The new test builds each view, including the prescreen, and checks its size against the model's Width and Height, its title against Caption(), its visibility against the model, and that closing it hides it through the model without ending the program.